Saving a card from the card editor, and correcting a card's dating, each check for conflicts in one step and write in another. Between the two, another station can change the workstation's template, take the dating, or change the card, and then the save goes through anyway or fails with a vague message. The dating correction also checks for a taken dating on the workstation the window shows, not on the card's own workstation. Every check should happen together with the write, and each conflict should get its own clear message, so nothing is silently overwritten or stored under a stale template.

Today `TKarta_VEdytor::store()` reconnects if needed and then calls `wzorZmieniony()`. That function opens its own read transaction, reads the workstation and compares the template bytes with `m_wzor`. Only after that read ends does the write begin, either through `storeNew` in a fresh unit of work or through `storeChanges`. `storeChanges` loops up to five times. It reads the card under a lock, asks the operator when the card is gone or differs from `seen` (an approval made meanwhile counts as a difference), and writes with `ZapiszZmiany`. A taken dating only shows up as a `UniqueViolation` in the catch block. So the template check and the write run in separate transactions, and a template changed between them is missed. The dating form has the same split. `czyJest()` asks `m_db.CzyJest` about `m_kk.CS.id`, which is the workstation shown, not the card's own. `zmienionaGdzieIndziej()` reads separately, and `ZmienDatowanie` finally fails with a generic "Nie udało się zmienić datowania karty".

I want each kind of write to be a single command that takes the lock, runs all its checks and writes in one unit of work. It should return a verdict instead of opening dialogs, and the dialogs stay in the forms. The `kartakomendy` module supplies `NowaKarta`, `ZapiszWartosci` and `KorektaDatowania`, each returning a `TWynikKomendy` with `wynik`, `id`, `teraz` and `powod`. I considered moving `wzorZmieniony()` into the write transaction of each path. That would still leave the dating form with its own copy of the same logic, and the checks would stay hard to test without a UI. Commands can be tested on their own.

`store()` then loops up to five attempts and switches on the verdict:
- `Zapisano` sets `id_out` and succeeds.
- `WzorZmieniony` shows the existing "Wzór karty stanowiska…" stop.
- `DatowanieZajete` shows `DatowanieZajeteText`, now as a result rather than through the catch block.
- `StanowiskoUsuniete` is thrown as an `EFibError` carrying `StanowiskoUsunieteText()`, so it reaches the `DBError` path. Before, a deleted workstation simply skipped the template check.
- `UsunietaGdzieIndziej` asks whether to store the card as new. If the operator agrees, I set `asNew` and go round again, so the recreated card also passes the template and dating checks.
- `ZmienionaGdzieIndziej` reads `OstatnieZdarzenie` in a short read transaction to name who changed the card and when, asks the operator, and on yes takes `seen = r.teraz`.
- `Odmowa` shows `powod`.

The dialog handle, the user id and the dating text move to the top of `store()`, since every branch needs them. The catch now only reports `DBError`.

There are edge cases. `id_out` must be reset before the loop, because an operator refusal returns false without ever touching it. When there is no dialog, every question counts as no. If the five attempts run out, `store()` returns false and shows nothing, the same as the old `storeChanges`. In the dating form, an `EFibError` from the command is traced under "ZmienDatowanie" and treated as `Odmowa`, so the form stays open.

Other code has to follow. `storeNew`, `storeChanges` and `wzorZmieniony` disappear from the editor's header. `czyJest`, `store` and `zmienionaGdzieIndziej` leave the dating form, and `TK_DB::ZmienDatowanie` goes away. The new include is needed in both forms, and the dating form also needs the database header for `EFibError`. I should check whether `m_db.CzyJest` still has other callers.

For tests, the existing dating test for a card on another workstation now expects exactly one call: the `OK_Note` saying "Karta dla wybranej daty i zmiany jest już w systemie". The form must stay visible with `Tag` 0 and the dating unchanged, so I rename that test to match. On the editor side I want tests for a template changed by another station, a taken dating on a new card, a deleted card stored again as new, and an overwrite after "changed elsewhere" that stores the typed values.